The latency bench only has short clips and one ten-minute clip, in MP4, AVI or MPEG program stream. So it cannot tell us how our media service and mpv behave on very long files, on files in other common containers, or on 4K picture. We want a two-hour H.264 clip in each of MP4, Matroska and MPEG-TS. Each should be a continuous stream, and each should be written only once, without re-encoding two hours of video. We also want a short 2160p clip for a picture suite. The two-hour files are about 400 MB each, so they should run only when asked for by name.

Today the clip table maps a container to a file name with a switch: Mp4 gives ".mp4", Avi gives ".avi", and anything else falls through to ".mpg". The clip writer, ensureClip, copies the clip's VideoSpec, points its path at a "partial-" name, and calls fixtures::writeVideo. When the write completes it renames the partial file over the real path. Every clip is therefore encoded frame by frame. That is fine for short clips and for the ten-minute one, which is kept cheap by its 400 kbit/s rate. A two-hour clip written the same way would take twelve times as long as the ten-minute clip, for each container.

The cheaper route is to encode the ten-minute clip once and stream-copy it twelve times into the target container, so that each copy's timestamps carry on from the one before. I'll put that behind a writeCopies helper in a StreamCopy header, taking a source path, a destination, a muxer name and a copy count. That needs the muxer name for each container next to its extension. I'll replace the switch with one small table of container, extension and muxer. Adding Mkv and Ts then touches only the table. The fallback is the table's last entry, Mpg, which keeps today's ".mpg" default for anything else. Mpg's muxer is "mpeg" and Avi's is "avi". Those matter only for copied clips, and none of the new ones uses them.

A Clip needs to say what it is a copy of and how many times, so it gets copyOf and copies fields. A new writeClip function branches on copies. When copies is zero it does the old writeVideo path into the given partial path. Otherwise it finds the source in benchClips() by name, calls ensureClip on that source, and then copies. The source is taken by value in the loop because ensureClip takes a Clip& and sets its path. I'm assuming ensureClip fills clipSpec.path, since writeCopies reads it straight after; that should be confirmed. If no clip has the copyOf name, it reports "no clip … to copy" instead of silently writing nothing. ensureClip keeps its write-then-rename scheme, now holding just the partial path as a string. An interrupted two-hour copy still leaves no file that looks finished.

The two-hour clips are built by a twoHours helper from the ten-minute clip. It sets the container, copies to 12, and frames to the source frames times 12, so targets and the reported frame count match the real file. It also sets suite Opening, because these are about open cost on long files. I'm replacing the old boolean large with a Selection: Quick, Full (left out by --quick), and Named (run only when --only names it). The ten-minute clip becomes Full, and the two-hour clips are Named, which keeps 400 MB files off every default run. The driver's --only becomes a comma-separated list and its help text lists names by selection. Any other use of large needs updating too.

The 4K clip is 390 frames, so that playing from frame 0 leaves 360 frames, 12 s at 30 fps, before the end. Its suite is Picture and its selection Full. It passes bit rate 0 to h264Clip; I'll need to confirm that 0 means the writer's default rate.

Tests should pin down a few things. fileNameOf should give the right extension for each container, including ".mkv" and ".ts". Copied clips should report frames equal to 12 times the source. A missing copyOf should fail with the error text. Reading a two-hour file back should show a continuous timeline with no timestamp reset at the joins. Running without --only should never write the Named clips.